A table that is filled and emptied over and over maps, populates and unmaps its pages every cycle, which is slow. Returned page runs should be reused for the next request of the same size, still handed out zeroed and present. Total retained memory should stay bounded.

Right now MapPopulatedPages always maps fresh zeroed memory and makes its pages present through `populate`, falling back to touching each page when that call is refused. UnmapPages hands the run straight back. A table that grows and shrinks repeatedly therefore pays for a full map, populate and unmap on every cycle. I want UnmapPages to keep a few returned runs, capped at 32 MB in total, and MapPopulatedPages to give a kept run of exactly the requested size before mapping anything new. A kept run has already been written to, so I zero it before handing it out. Its pages are still present, so it does not need to be populated again. Keying on exact size keeps this simple: a run is never split or merged.

How MappedPageBytes should count kept runs still needs a look. The existing test expects the count to return to its starting value after UnmapPages. Kept runs also make two test cases of the same size interfere with each other, so I give the populate and refused-populate cases different page counts (16 and 17). A new test should fill a run with a non-zero byte and give it back. It should then request the same size again and check that it gets the same address, with every page present and every byte zero. The header comments need to describe the reuse and the cap.